Printing to a CUPS queue takes the page resolution from the queue's reported default, or it fails with "reports no resolution". It ignores the Resolution or print-quality options chosen in the dialog. A page can then be composed at one resolution while the printer prints at another, and nothing warns about it. The job should honour the chosen options and print pixels on whole dots, and a queue whose resolution cannot be selected exactly should be refused with a reason. Callers also need a way to learn the resolution a page really gets.

Today PrinterChoice carries only dpi and media for CUPS. CreatePrinterDCForChoice uses choice.dpi, or else the printer's defaultDpi, and gives up when neither is positive. A dialog that sets Resolution, cupsPrintQuality, StpQuality, printer-resolution or print-quality has nowhere to record those settings, so they never affect the composed page. The CUPS reader now reports how each resolution is selected (offered, choiceDpi, unselectable). So I want PrinterChoice to hold the resolution-picking options as a vector of CupsOption. With dpi 0, DpiOfChosenOptions decides the resolution from those options, and the queue's default is the fallback. Because of that, this header has to include the cups printers header.

I'm adding the cupsOptions field rather than a single quality enum, because queues differ in which option names carry the resolution. Keeping the name/value pairs lets the job send them unchanged. I also want JobResolutionOf(dc, composeDpi), which returns a CupsJobResolution. It lets callers check whether a page composed at some dpi lands on whole device dots. When composeDpi differs from the dpi the context was built for, the result must not claim to be exact. Tests should cover these cases: options choosing the dpi when dpi is 0, refusal carrying the problem text, and the JobResolutionOf mismatch case.